The status tool switches the Windows console to UTF-8 but puts the old code page back only when a local object in main is destroyed. A program end that skips that destructor leaves the user's console on UTF-8. The console should always get its code page back.

Today main holds a `Utf8Console` whose constructor records `GetConsoleOutputCP()` and sets `CP_UTF8` when the result is non-zero. Its destructor sets the old value back. That restore depends on the destructor running. Any way the program ends without unwinding main, probably through `std::exit` from a failure path, leaves the console the user typed into stuck on UTF-8 after the tool exits. The constructor also sets UTF-8 when the console already uses it. I want the restore tied to the end of the program rather than to a scope, so I am replacing the class with a plain `UseUtf8Console()` that registers the restore with `std::atexit`. Handlers registered that way run on a normal return from main and on `std::exit`.

`atexit` takes a plain function pointer, so the lambda cannot capture. That is why the previous code page lives in a function-local static. I register the handler only when the old page is non-zero, meaning there is a console, and different from `CP_UTF8`, so nothing happens when nothing needs undoing. The POSIX side becomes an empty function, since terminals take the bytes as they come. main calls the function instead of declaring the object. A Windows test should start from a non-UTF-8 console page, end the tool both by returning and through `std::exit`, and check that the original page is back each time. On POSIX it only needs to check that the call changes nothing.